Several Movelog station behaviours are wrong or unchecked. A note typed on a record locked by someone else gives no warning until Save. A note on a record deleted elsewhere needs its own message. The station window should be 1024×768 including its frame, centred, and not resizable. The note-posting timer should keep running while minimized and stop when hidden. Undo and redo in the booking-number box should not bring back earlier numbers. Facility dialog columns should have fixed widths. Each user's spell-check files belong in a per-workstation folder, never the shared site folder.

Today the only place the station tells the officer about a locked Location record is the Save Note button. Typing into the comments leaves the note pending and silent, and the first prompt is the generic LockedNote text. I want the lock attempt at the first keystroke to report a refusal right away, and only once. The report should say the note is kept and list who holds the record: the "requested lock could not be granted" line, then User Name, Computer Name and Program Name, each cut to 30 characters, then a Time Locked line. The later Save still shows LockedNote. So the existing test has to expect two prompts in that order, and two prompts after the successful save. A record deleted elsewhere is a different failure, not a lock held by a user. It needs its own wording, which says the record could not be locked and still promises the note is kept. I pin only the start of the deleted-record message, because the detail section depends on the machine.

For the spell checker, the station probably points the dictionary, learning list and configuration at the shared site Orvik.Cfg folder. That lets one user's learned words and spell.cfg land in everyone's folder. I would rather give the station a workstation folder as an explicit setting than derive it from the site path, so the fixture can point it at a temporary directory. That folder is made when missing. American.adm is copied in from the site only when the workstation has none, and never overwritten. When a word list ends up there, the checker uses that folder, a per-user learning file named after the sign-in (jdoe_sp.adl), spell.cfg and configuration ID jdoe. When there is no list anywhere, none of this applies. In every case the site folder's file list must come out unchanged. The four data rows cover copy, no overwrite, own list only, and nothing.

The window size has to be the outer frame, not the client area. Setting only the client size is the obvious route, but it ends up off by the border width. The test needs a real frame, so it fails loudly rather than passing trivially on a frameless platform. Centring is allowed a two-pixel Manhattan slack to absorb rounding. Fixed size shows up as minimum equal to maximum.

For the posting timer, minimizing is not leaving the station, so pending notes should still post. Hiding probably means the station is going away. I test minimize-and-restore, minimize alone, and hide, and check whether timerPostComments is active after each.

The booking-number box clears after each submission. Its undo stack probably still holds the earlier numbers, so Ctrl+Z could resubmit an old booking. Clearing the box without leaving undo available, and turning undo off entirely, handles both cases. I check isUndoAvailable, then press undo or redo three times. Within one number, typed "b3" should show as "B3" and stay that way after an undo.

The facility dialog's grdFacilities columns should be ten and thirty average characters of the grid's font plus 12, and the last column must not stretch when the dialog widens. I compute the expected widths from the font metrics so the test holds on any font. The fixture also has to create and remove the workstation temp folder in init and cleanup. The station options need the new field as well.